Files given on the command line with relative paths should open correctly no matter where the program later changes its working folder. Relative names should be resolved against the folder the program was started in. Absolute paths should stay unchanged, and a leading "-E" switch should be kept as it is.

Today the command-line helpers only check for a leading "-E" with startsWithoutPuzzle and open the arguments in order with openArgumentsInOrder. They pass each string to the open callback exactly as typed. A relative name like "a.GW4" therefore depends on whatever the current folder is when it gets opened, which is probably not the start folder. I want a pure helper that takes the argument list and the start folder and returns absolute paths. It is easy to test with a fake folder like "/start" and needs no real filesystem. QDir(dir).absoluteFilePath already leaves absolute paths alone and joins relative ones, including subpaths like "sub/b".

The helper skips index 0 only when startsWithoutPuzzle is true, so "-e" in any case survives. An "-E" that is not first is just a file name and becomes "/start/-E". The tests should pin down the empty list, mixed relative and absolute names, a lowercase leading switch, and a trailing "-E". The caller in the program's startup still needs to be switched over to use this helper, probably with the directory captured at launch.